The button menus call the main screen's clock directly whenever the clock flag is set, which ties the prompt code to the desk clock. The prompt code should not depend on the clock. The menus should still wait through the main screen's clock, as they do today.

Today PRTO reads its key as `G.CLFLAG ? CLOCK() : INKEY(0)`, so the prompt code includes desk/clock.h even though a menu knows nothing about the screen it sits on. I want to turn that around. The prompt code keeps a replaceable key wait, used only when G.CLFLAG is set, and falls back to INKEY(0) if no wait is registered. The start-up, which already binds the global keys in bind_keys, registers CLOCK there next to the help keys. That makes this file include both core/prompt.h and desk/clock.h.

I am not making the clock a parameter of PRTO, because every caller would have to pass it. Having the setter return the former wait lets a test install its own wait and restore the old one afterwards. The existing test ButtonMenuWaitsThroughTheClock does not go through the start-up, so it needs to register CLOCK itself and put back the former wait at the end. The edge case to pin down is G.CLFLAG set with no wait registered: the menu should wait with INKEY(0).